Saving a LUT file today writes straight over the destination. If the write fails partway, for example on a full disk, the old file is already truncated or broken. A failed save should leave any existing file exactly as it was.

Right now lut_finish_file takes a QFile, flushes it, closes it, and reports whether every byte got out. The text-stream overload also checks the QTextStream status. That catches a full disk, but too late: each save opened the destination itself with WriteOnly, so the old contents were truncated as soon as the save began. I want every save to go through an atomic_file that writes beside the destination and puts the file in its place only on commit. The image saves are moving to the same scheme.

The header no longer needs the QFile forward declaration. The plain-file overload goes away, because the fernwick saver now calls writer.write and file.commit directly and the hvlut save uses atomic_file too. The stream overload flushes, checks the status, and commits only when the stream is Ok, so a stream error never replaces the destination. The header comment has to say that on failure the destination stays as it was. The MGA save has to open the atomic_file and point its QTextStream at file.device(). A test should simulate a failing write and check that a pre-existing destination keeps its bytes and no stray file is left behind, and that a successful save replaces it.